Saving a window's placement, or a list of strings, into an initialization file reads and replaces the whole file once for every key: up to five times for one placement, once per entry for a list. That is slow on larger files. Other readers can catch the file half-updated, and a refused write partway leaves some keys new and some old. I want all keys of one section saved in a single read and a single replacement. Keys before one the format cannot hold are still written, then the usual error is raised. A refused write should leave the file untouched.

Today `WriteString` locates the write target, reads the file, builds an `IniText`, calls `SetString` once and, if anything changed, creates the folders and replaces the file atomically. `SavePlacement` calls it for "State" and then, when the window is not maximised, for "Left", "Top", "Width" and "Height". `SaveStrings` calls it once per named entry. Each call is a full read, parse and atomic replace. So a placement save costs up to five file rewrites, and a failure partway leaves a mixture of old and new keys.

The fix is a batch entry point that takes a section and a list of key/value pairs. It reads the file once, applies `SetString` for each pair in order on one `IniText`, and replaces the file once. `WriteString` becomes the one-pair case, so its behaviour stays in one place. I could have let the callers build an `IniText` and write it themselves. But the target lookup, the handling of an unreadable file, `MakeFolders` and `Refuse` all live next to `WriteString`, so a free function alongside it keeps that logic in one place.

Once one `IniText` takes several `SetString` calls, the fact that `Value`, `SectionKeys` and `SetString` each call `Parse(bytes_)` again starts to matter. I'll keep the parsed lines as a member, parse them in the constructor, and reparse only after `SetString` actually changes `bytes_`. When `SetString` returns false, the lines are still accurate. `bytes_` is declared before the new member, so parsing it in the initializer list is well ordered. Inside `SetString` the lines are held by const reference while the result is built. They are replaced only after `bytes_` is moved in, and the reference isn't touched after that. Because the member lives in the class, the line struct has to move into the header under a `detail` namespace. The `begin` field appears to be written by `Parse` but never read; I'll confirm that with a search and drop it.

The error semantics need care. `SetString` throws `std::invalid_argument` for a name or value the file cannot hold. I'll stop at that pair and remember it. I still write whatever earlier pairs changed, then call `Refuse`, which the header documents as throwing platform::Error "Unable to write to <path>". If nothing changed, there is no write and no `MakeFolders`, which matches the old early return. If the write itself is refused, `Refuse` fires before the unfit check, and the atomic replace means the file is left as it was. An empty pair list touches nothing.

For callers, `SavePlacement` builds the pairs in the order State, Left, Top, Width, Height, omitting the four bounds when maximised. `SaveStrings` collects each named entry with the value of the first entry of the same name. Duplicate names therefore repeat the same value, and the second `SetString` should be a no-op. The header comments on both need rewording to say the file is replaced once, and the new function and pair struct need documenting in the settings header.

Tests should pin down several cases. A non-maximised placement save produces all five keys from a single replacement, and a maximised one writes only State. An unfit key in the middle of a list leaves the earlier keys written and the later ones absent, with the error raised. A refused write leaves the file byte-for-byte unchanged. Writing values that already match does not rewrite the file. Finally, after `SetString`, a `Value` lookup on the same `IniText` sees the new value, which shows the cached lines are refreshed.